The file-open and file-save windows always show their type filters in English, whatever language pack is loaded. This covers pictures, GIF animations, controller firmware, Excel workbooks, text imports and the USB program file, and the labels are hard-coded strings such as "Picture File" or "TXT-Files". A user running in another language gets a mixed-language dialog. These filters should come from the language pack so that every file window speaks the pack's language, and the firmware picker should be checked in each pack.

Today FileDialog holds three static QString constants, kPictureFilter, kGifFilter and kFirmwareFilter, built once from English literals. The grid, text and USB-file dialogs pass their own literal filters inline. Because the constants are built at static-init time, they could not follow a pack switch even if they read the pack. So I'm replacing them with functions that read platform::langString on every call, with entries 48350 through 48355 for the six filter kinds. The call sites then get the current language each time a dialog opens. CPropertyImg binds `const QString&` to a ternary of the old constants, and now holds a value, as the functions return temporaries.

The packs write filters in the MFC style, with label|pattern pairs ending in "||". The shell already has FileFilterFromPack, which turns that into Qt's ";;" form. It splits on '|', stops at an empty label, changes ';' to spaces inside patterns, and appends " (patterns)" when the label has no '('. I'm moving that logic into FileDialog::filterFromPack so the controls layer owns it. The shell function just forwards to it, which avoids a second copy and avoids controls depending on shell. A trailing odd element or the empty pair from "||" is dropped by the `i + 1 < parts.size()` bound and the empty-label break.

A test should open the firmware picker from CSettingHW under each pack. It should check that the window title matches langString(44036) and that the name filters joined with ";;" equal firmwareFilter(). It should also check that there are exactly two filters, one ending "(*.dat)" and one ending "(*)", so that a pack typo shows up.